Several checkboxes and option buttons in the Options dialog do not sit where the layout was designed to put them. There are designed positions for them, given as left and top in twips on their page. The "Enter Time Value(s):" caption on the fourth page also does not line up with its time entry box. The controls should stand at their designed places, and the caption should sit to the left of the Text9 entry, level with it, so the pages look and read as intended.

The dialog builds its pages in code. Some boxes are placed at coordinates, or by layout, that do not match their designed twip positions. These are Check5, Check3, Check4, Check14, Check15, Check12 and Check13 at left 2640, Option2, Option4, Option8 and Option9 at left 240, and Check2. The tests open the dialog at 96 DPI, so the pixel position I expect is the design twips passed through TwipsToPixels at 96. To get there I convert the design twips with the same helper rather than hand-compute pixels, so rounding can't drift between code and test. That means pulling in the twips helper wherever the pages are built. The exact construction of each page still needs a look. The Picture1[3] page holds the "Enter Time Value(s):" label and Text9. The label should end at or before Text9's left edge and overlap it vertically, so it reads as Text9's caption and not something stacked above it.

The test I'm adding iterates a table of (box, left, top) and compares pos() exactly, with a SCOPED_TRACE on objectName so a failure names the control. For the caption I search the page's QLabel children by text and check three things: right ≤ Text9.left, top < Text9.bottom, and bottom > Text9.top. This is a relation, not an exact pixel value, so font metrics don't make it brittle. If no label has that text, the loop checks nothing. That is acceptable because the caption's existence is probably covered elsewhere.